This test file pulls in gtest, std::string, std::vector and the parcel record header itself, and repeats in comments what the test names already say. The common test includes should come from one shared support header, and the file should read without redundant narration.

Right now the file includes host/svy_kk_data.h, gtest/gtest.h, string and vector directly, alongside match_support.h. It also opens with a comment about the host's parcel record and puts comments above individual checks. The test still needs everything those includes provide: TEST, SvyKkData, SVY_KKDB_ZOKUSEI, std::string and SVY_KK_NAME_MAX. Once match_support.h is the one place that supplies them, the direct includes here are duplicates that can drift. So I drop those four includes and keep men_nt.h, round.h, match_support.h and the three standard headers. match_support.h probably has to gain these includes, and I need to check that it does before this file still builds.

I am not reworking the test bodies. The comments go because the test names, such as CallsFillTheirOutputOrLeaveIt, already state the intent, and the length loop over 255 and 256 shows the truncation to SVY_KK_NAME_MAX. The check that matters is that this file still compiles and passes with only the shared header, with the same expectations as before.